The application has no way to control room equipment or send infrared commands to an air conditioner. Operators want both available as windows inside the app, alongside the existing fixture library, test console and device files tools, so they need no separate utilities.

Application already keeps a non-owning raw pointer for each secondary view: ShowDownloadWindow, DeviceFilesWindow and TestConsoleView are held as pointers that start at nullptr. Of the views, only DeveloperConsoleWindow is held through a std::unique_ptr. Those types are forward-declared in the kx namespace, so the header stays light. I'll follow the same pattern for the two new views, a room control view and an air-conditioner IR window. Each gets a forward declaration and a raw pointer member initialised to nullptr. Keeping them out of unique_ptr is deliberate, since the existing non-owning views are probably owned by the UI hierarchy, and a unique_ptr could delete them twice.

The source file still has to construct and show these views, include their headers and wire them into whatever menu or tab mechanism the other windows use. The two new view classes also need to exist in their own files. A test should confirm both pointers start null and become valid once the windows are created. It should also check that shutdown does not free them twice.